In the pairing window, several Edit and Settings menu commands are still inert placeholders: undo, cut, copy, paste, cancel and continuous column copy, and "フォントの高さに合わせる". Turning on "記憶ボックスを使う" only records a flag and offers no entries to pick from. The small class cannot be changed without leaving the window. Esc pressed in a page box closes the window before the box has finished with the key. Users need these commands to work on both the results table and the child master table, so they can edit broods without going back to the main window.

Right now `buildCommands` passes undo, cut, copy, paste, "中止" and "列の連続複写" to `later()`, so they appear in the menu but do nothing. The font-height command is in the same state. File save holds `QKeySequence::Save`. The memory-box action only writes `m_session.useMemoryBoxes`. `openPage` computes the box height inline as the font height plus 5. The event filter closes the window on Esc for every watched widget. Deleting a child row calls `offspring::deleteChildRow` directly and copies nothing to the clipboard.

I want the editing logic to live in the session, not the form. `m_session.cutCells`, `paste` and `undoTable` decide what changes, and the form only reads the selection, takes pending input, calls the session and then redraws through a new `showTables`. `showTables` resets both tables and clamps the current cell back inside them, because a cut or an undo can change the row count. The session keeps an undo record per table: it fills `resultUndo` on insert and delete, and records sibling-code changes in the master. Undo therefore has to restore the young's sibling codes along with the rows, and the form should not try to track that itself. Copy uses `master_editing::copyText` over the grid selection. When a single cell has a text selection in its editor, copy takes only that text. Cut in that case keeps the rows for undo and then clears the piece through the grid, because it is not a whole-cell cut. Paste shows any refusal from the session as a warning.

Ctrl+S has to move from file save to continuous copy, so I drop the save shortcut. F12 cancels continuous copy, and choosing "列の連続複写" a second time also cancels it. While continuous copy is on, Down writes the copied text into the cell below. In the results table that covers both the normal move and the case where Down on the last row appends a new row. In the child table it happens only when `addRowBelow` succeeds. A status-bar label tells the user to press Down.

For the memory box I put a combo box inside the results viewport, just under the current cell, and fill it with `memoryBoxEntries` for that column. It refills only when the column changes. It follows `currentChanged` and hides when the column has no memory box. Because the list is tied to a column index, inserting or deleting columns is disabled while memory boxes are in use, both as actions and as a guard inside the click handlers.

The small-class box copies the main window's `TitleComboBox`. Choosing a class sets the main box with its signals blocked and calls `openClass` with the previous index. If the save is refused, this window stays visible and the box goes back to the current class. Otherwise the main window deletes this window when it reopens pairing, so I queue `PairingClick` with a zero-time single shot instead of calling it while this window is still on the stack. Esc in a page box starts a 300 ms timer, so the box finishes handling the key before the window closes. Esc in either table still closes at once. `boxHeight` becomes a method that adds 2 instead of 5 for メイリオ, and the font-height command reuses it through `fitBoxHeights`. Deleting a row now puts the row's text on the clipboard first, but only for an existing row, and for results only when more than two rows remain.

Tests should pin down the session behaviour. Undo after deleting a brood row restores the rows and the sibling codes and writes the page and master. A young registered again since the deletion keeps its new code. Undo goes back one level only. Changing page or deleting a child row forgets the kept rows.